The helper that answers the Conditions dialog the way a user does is local to one test file's anonymous namespace. Other tests also need to drive that dialog, for example to check that edits are committed before a command runs. They cannot reuse the helper, so each would have to copy it. The helper should live in one shared place.

Right now ExpectConditions sits in an anonymous namespace just above the StartTest Conditions test. It checks the dialog's id, its title "Conditions" and that its parent is the main frame. It then runs InitDialog and applies the caller's edit. On wxID_OK it expects Validate and TransferDataFromWindow to succeed, and it returns the chosen id. Because it has internal linkage, no other test file can use it. I'll move it into the shared test header that already holds the other modal expectations, the file-dialog one with m_path and m_filter. That header has to include functional, utility and app/conddialog.h, since the class uses std::function, std::move and CondDialog. Copying the class into each file that needs it would let the copies drift apart.

After the move this file must still compile, which it does only if it includes that header. I'll check that. The Conditions test should behave exactly as before, with OK taking the dialog's values and Cancel changing nothing. Any new test that uses the shared helper should run against the same dialog checks.